The interpreter's exit gate calls the CAN layer directly to let queued frames drain. That ties the generic runtime to CAN. The exit path should instead give in-flight work from any subsystem a bounded moment to finish, and should know nothing of CAN. The frame wait should happen only once a CAN device exists.

Today close_gate includes the pending-frames header and calls wait_for_pending_frames with a fixed limit before flushing diagnostics. The gate has to know about CAN even when a program never opens a device. I'd rather invert this. The runtime keeps a registry of exit flushes, and the pending-frames code registers its wait from watched_pending_count, which runs when the first device asks for a counter. close_gate then runs the registered flushes under the same limit before flushing diagnostics. It does not get a hard-coded list of subsystems, because that would only move the coupling around. Registration happens on every call to watched_pending_count, so on_exit_flush probably has to ignore a function it already holds. That still needs a look.

The test for pending frames already shows that wait_for_pending_frames returns false after the full timeout while a held counter stays above zero. I want the same case to also show that run_exit_flushes returns false within its limit. That confirms the wait was registered and is reached through the generic path, not through any CAN-specific call.